The artwork generator writes each pedal picture only once, at the layout's own size: 325 x 454 units for the pedal. The editor is gaining a user-chosen size of 100, 150 or 200 percent, and hosts can apply their own content scale. When scaled up, the controls, dialogs and background are stretched from these one-to-one pictures and look soft. Please have the tool also write a sharp version of every picture at twice the pixels, named like the existing file with `_2x` before `.png`. Make it carry the same design and layout so the editor can pick it wherever a unit covers more than one pixel.

Today main builds a fixed array of name and image pairs, with names that already end in ".png". It then loops over the array and calls writePng for each, folding every result into ok so that one failed write does not stop the rest. The knob strip is drawn once and written under three names. Every image comes from a call in the Art namespace, and those calls are where the pixels get painted, so each one fixes the picture's size at the moment it runs.

The shading code is gaining a global pixel scale. setPixelScale stores how many pixels make up one drawing unit. blankImage multiplies its width and height by that scale. renderLayer multiplies its area by the scale and hands the shader coordinates back in units, and drawInUnits puts a scale transform on a Graphics. So the same drawing calls, run after setPixelScale(2), produce the sharp twin. What this file needs is to run the whole set of drawing calls once per scale, and to give the second pass's files distinct names.

That is why the array cannot stay a constant built once in main. I am moving it into a drawAll function in the anonymous namespace that returns a vector of pairs, so the calls are re-evaluated after each setPixelScale. I am also moving the knobStrip call inside it so the knob is redrawn at each scale, not reused from the first pass. The names lose their ".png" ending and become plain juce::String base names. The loop then adds ".png" at scale 1 and "_2x.png" at scale 2. The loader's new loadSharp turns a resource name ending in "_png" into one ending in "_2x_png". That matches files called name_2x.png once they are embedded, so the suffix has to be exactly this. I considered scaling the finished 1x images up instead, but that just gives back the soft stretch the editor already shows. I also considered passing a scale argument to every Art function, but the shading module's global setting avoids touching each signature.

On ordering: the 1x pass runs first and the 2x pass second, and writePng keeps its signature, taking the full file name. The scale stays at 2 when main returns. That is harmless in a command-line tool, but it is worth knowing if drawAll is ever called from elsewhere. stackFrames now builds its strip from the frames' real pixel sizes and no longer calls blankImage. That keeps strips from being doubled a second time at scale 2. Any Art function that draws with a plain Graphics on a blankImage still needs a look to make sure it calls drawInUnits, or it will paint only the top-left quarter at 2x. The exit status is still 0 only if every write, across both passes, succeeds.

Other code has to follow. The build's resource list has to take in the new _2x files. The editor and dialog code moves to ImageStrip pairs and loadSharp. Those changes live in other files and I will check them alongside this one.

A test should check a few things. For every base name, name_2x.png should be exactly twice the width and height of name.png, frame strips included. All 46 files should be written. Downscaling a 2x image should give something close to its 1x partner, which would catch a drawing routine that ignores the units transform. The three knob files should be identical at each scale.